The test that the editor opens centred on the screen cannot tell whether it centres on the work area or on the whole screen. In the X11 run with a window manager, the display has a top panel. The test should fail if that panel is missing, so the check stays meaningful.

Today opensCentredOnTheScreen checks that the editor gets a frame on Windows or when KESTRUNE_EXPECT_FRAMES is set. It then compares the frame's centre with the centre of the screen's availableGeometry, allowing a Manhattan distance of up to 2. If the test display has no panel, availableGeometry equals geometry. The test would then pass even if the editor centred on the full screen rather than the work area, so it guards nothing there. The X11 entry with a window manager is meant to have a panel at the top, the way a desktop does.

I want a precondition check rather than a change to the centring assertion itself. It is gated on KESTRUNE_EXPECT_FRAMES alone, because I can't count on Windows CI hosts having a taskbar that shrinks the work area. It is a plain QVERIFY2 with the message "the display has no panel", not a QTRY, because the work area should already be settled once the frame check has passed. The About test is also getting a framed-case check through a shared centring helper. That work is separate, but it lives under the frame check's condition: on Windows or under the same environment flag. The environment that sets the flag probably needs a panel configured, and that still needs a look.